The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and long expected-result strings in the map-tool tests wrap at odd places. Short `if`/`else` chains and one-line function bodies are squeezed onto single lines, and includes are not in alphabetical order. This makes diffs noisy and files hard to read side by side. I want one consistent, mechanically applied style across the app and test sources, with a narrower line width. Nothing should change in behaviour, and every test string must keep exactly the same contents.

Today the tool tests in this file pack long `play` steps onto single lines. A `put …; refreshlist; mark` command sits inside the `Tools` constructor on one line. Lambdas like `any` are one-liners, and `case` labels in the random-walk test in `ToolValues` carry their `snprintf` call on the same line. Where a string was already too long, it was split into adjacent literals aligned far to the right, as in the "mapstatus=1 selected | grid 0.1" expectation. The other sources share the same habits: `MainForm::restore` and `tbToolBar_ButtonClick` put whole `if`/`else` branches on one line, `undo`/`redo`/`select` are one-line bodies, and `<csignal>` and `edits.h` sit out of alphabetical order among their includes. No rule governs any of this, so each hand edit drifts.

I will not reflow by hand. I am applying one formatter pass with a fixed, narrower column limit to every touched file. Hand edits would only recreate the drift. A tool gives the same result each time, and later changes can be checked against it. The style it applies wraps long call arguments under the open parenthesis. It puts each `if`/`else` branch and each `case` body on its own line and expands one-line function bodies. It reflows `play({...})` initialiser lists, and in the stack-duplicate-delete and clipboard tests it opens the list on a fresh line. It also sorts each block of includes.

The main risk is string literals, because the expected transcript values are compared byte for byte. The formatter splits long literals into adjacent pieces, and the compiler joins adjacent literals, so the text is unchanged as long as no escape sequence is broken. I need to look closely at the clipboard expectation. There the split lands just after an escaped backslash, so one piece ends in `\\` and the next starts with `t2`. Together they still spell backslash-t, the same as before. The JSON clip text, with its escaped quotes, is split in several places, and each piece must still close on a complete escape. Trailing comments such as "Bottom stays at 0 or more" and "nothing selected: the current block" must stay with the step they describe, even when that step now spans two lines.

Reordering includes can expose a header that was only compiling because of what came before it. `edits.h` now comes before `mapcodec.h`, and `<csignal>` moves up among the system headers. A full build will tell me whether any header is missing its own includes. If one is, I will fix that header and leave the sorted order alone.

Nothing else should change. In `MainForm::apply`, the lambda passed to `dispatch.act` is only re-indented: the `mergekey` argument and the `reselect` guard keep the same conditions. The status message in `makecurrent` is split into two literals with the same text, and that text is what the "Block 3 has no row" test expects.

For testing, there is nothing new to pin down, since behaviour is meant to stay identical. The existing suite is the check. Every `play` expectation here, the 300-step invariant walk seeded with 5, and the history-bounds test must pass with no edits to their expected values. A second formatter run should then produce no further changes, which shows the style is stable.